The GStreamer media window test takes longer and says more than it needs to. It builds and plays an "asf" fixture made by the same pipeline as the "wma" one, so the same container and codec get played twice in real time for no extra coverage. Its header comment is also long and repeats details. I want one fixture per distinct format and a short header that still gives the label, what is checked and where the sound goes.

Right now makeFixtures builds a file for every supported type by running a GStreamer pipeline at test time. The "wma" and "asf" entries are identical except for the output name: both encode the test audio with avenc_wmav2 and mux it with asfmux. The parameterised suite is instantiated over mp3, wav, mid, wma, asf, avi, mpg and wmv. The "asf" run therefore plays the same bytes under another extension, and it waits in real time for the length, the position, play-from and the end.

I'll remove "asf" from both the fixture map and the Values list, and I'll do it in the same edit. A fixture with no case is wasted build time. A case with no fixture would look up a path that was never written. I considered making "asf" a different stream, for example video, to keep it useful. But "wmv" probably already covers an ASF container with video, so dropping the duplicate is cleaner. One point still needs a look: whether the window picks its handling by file extension. If it does, ".asf" as a name might still deserve a mention. From the pipeline, GStreamer only sees the container, so nothing seems to depend on the extension.

I'll also shorten the header comment. It keeps the "gstreamer" label, the checks (length, position, play-from, the end, the MP3 that learns its length while it plays, missing and broken files), the fakesink default unless the environment names a sink, and the note that every wait is a bounded loop of short polls. The remaining seven cases should each still report a length, move, reach the end and land near the play-from target, unchanged.